When the library writer lays out a compiled unit's ".gsl" image, three sections each walk the global symbols in table order on their own: the library id table, the class references and the function references. That ordering is recomputed for each section, which wastes work on large units. The writer should compute the ordering once per image and produce byte-identical output.

Right now WriteLibraryIdTable, WriteClassReferenceSection and WriteFunctionReferenceSection each take only the output buffer and the GSCompilerState. Going by the new comment, each probably calls the symbol table's GlobalsInTableOrder() itself, and that sort runs once per section. Writing adds no global symbol, so all three sort the same set into the same order. I want the caller, most likely inside GslWriterPieces or GslWriter, to call it once and pass the result to each of the three as a const std::vector<GSSymbol*>&. WriteStringSection and WriteClassSection don't walk the globals, so they keep their current signatures. I considered caching the sorted list inside the symbol table. I'm not doing that because the cache would have to be invalidated whenever a symbol is added. Passing the vector in keeps its lifetime explicit and bounded to a single write. The header only needs a forward declaration of GSSymbol plus <vector>.

The whole approach relies on nothing adding globals between the sort and the last section that uses it. I still need to check that the class and function reference writers don't register new symbols while they write. Each section body has to change to iterate over the parameter, and every caller has to be updated, including any tests that call these functions directly. A test should check that the image bytes are unchanged for a unit with several classes and functions. Ideally it also checks that all three sections list the globals in the same order.